Line names read from the exchange configuration can hold bytes that are not valid UTF-8. The rest of the program now treats text as UTF-8, so these names should reach the display and the logs as valid UTF-8, just as names from other providers do.

At present ExchangeConfig::Read takes each line's "Name" value, passes it through EscapedText::Unescape, and stores the result in line.name unchanged. Unescaping can produce any byte sequence, and a hand-edited file may be in Latin-1. Meanwhile the display side is moving to QString::fromUtf8, and the name column is being measured in characters. A malformed byte in a configured name would then garble or mis-measure the columns. The Kamailio reader and the simulated exchange state handle their names with the same Utf8Text::Repaired call, so I use that call here too and keep one rule for everyone. That rule leaves valid UTF-8 as it is and turns any stray byte into its Latin-1 character.

Repair has to come after Unescape, because escapes can produce the bad bytes. The only change is to the name. The caps, open and versions handling stays as it is. A test should pin down three cases: a name with a lone high byte comes back as valid UTF-8 with the matching Latin-1 character, an already-valid multi-byte name passes through unchanged, and an escaped byte is repaired after unescaping.